A ball flying into the corner where the bat is pushed hard against the left side wall can get squeezed between bat and wall. It can then pass through the wall and end up outside the playing field. A ball caught in that pinch should bounce back into the field, whatever height along the bat it arrives at.

The contact pass gives a ball only one contact per frame, and it picks the nearest surface by centre distance. When the bat sits against the left wall, that nearest surface is the bat. The ball gets turned off the bat, but the wall contact in the same frame is probably never considered. So a ball heading left and slightly upward, starting near x -43.8 at heights between the bottom line and a little above it, can cross the wall plane at -45 and escape. I'd rather keep the single-contact rule than try to resolve several contacts per frame. The fix probably lives in how the turn is found along the step: it is found to about a fifth of a frame's step, so a small dip into the wall is tolerated, but never more than the ball's radius.

The test should drive the bat left with a large mouse move and launch balls at several heights near where the side wall begins. It should step twenty frames and assert every frame that x stays above -45 minus the radius. Afterwards the direction's x should be positive and the ball should be inside the field. Between starts it should remove the ball and flush removals.